The structure check of compiled logic rejects a built-in call whose code byte names no built-in in the catalogue, reporting the whole text as damaged before any of it runs. The run time already handles such a call on its own: it stops the edit where the call runs, with "syntax error: invalid/deprecated/removed function reference". The check should treat a built-in's code as data and accept any byte except the end of a stored text and the line mark. Unknown codes should then fail only where they run.

Today written_width accepts an 'M' token only if two bytes fit and get_intern_func_name returns a non-empty name for the code byte. That ties the structure check to the built-in catalogue. A deprecated or removed built-in, or any code byte the catalogue lacks, makes the text count as damaged. The check should only ask whether the text is what the compiler's passes write. The run time already stops on a call of a code without a built-in before it reads any argument, so the catalogue lookup in the check is not needed.

I keep fits(2) and the width of 2. I drop the catalogue lookup and reject only two bytes, which I name as constants. The first is '\0', the end of a stored text. The second is '\n', the line mark, which the debugging trace counts as a line wherever it stands, so as a code byte it would throw the line count off. A narrower fix, such as also allowing the removed codes, would still leave the check depending on the catalogue, so I don't take it. The 'm' branch stays as it is, with the call's letter still checked by function_index against FFunctions.

The file's top comment, the CheckStructure comment in the header and the Edit_RunEdits documentation all need to say that built-ins' codes are left to the run time. The tests should pin down several things. A text with an unknown code byte runs the statements before the call and then fails with that syntax error. A code byte of 0x00 or '\n' is still reported as damaged. Both hold for Edit_RunEdits and for Edit_DebugEdit.